The viewer only keeps its windows within the largest size the renderer can draw, and that limit can be far beyond the screen. The first window can ask for a size larger than the screen, and another X client can make any window that large. Each frame then costs seconds and gigabytes for pixels nobody sees. Windows should stay within the screen, or within the renderer's largest size where that is smaller. The viewer should print one line on standard error whenever a requested size is reduced.

Today fitFirstWindowToRenderer asks for the first window's own size within drawableLimit. onConfigureNotifyRead marks a window resizePending only when it is larger than drawableLimit, and it then gets that limit back without a word. That limit is the renderer's viewport, which is usually much larger than the screen, so a huge window is still drawn at full cost. I will compute a separate sizeLimit in watchDisplay: the screen size on each axis, or drawableLimit where that is less. The resize check and the given-back size will use it, and each shrink will print a line naming the cause, either the screen or the renderer. For that reason the header function becomes fitFirstWindowToScreen, and startViewer calls it under that name.

Display callbacks check windowReady only before drawing. A ConfigureNotify that has not been read yet lets a frame be drawn, or swapped after drawing, onto an oversized drawable. I will add currentWindowDrawable. It asks the server for the current size, costing one round trip, and treats a size that is too large like a ConfigureNotify that was read. It is called before drawing in onDisplay and in the explaining windows' display callbacks, and again before glutSwapBuffers in onDisplay and in presentExplainFrame, and it returns true for unwatched windows. Tests should pin down several things: a window resized past the screen by another client gets the limit back and one line is printed; the first window is clamped with its line; and no frame is presented while the window is oversized. The end-to-end tests probably need the clip window as a target too.